Opening a large walk log in the non-time-domain view is slow. Every record gets fully parsed and added to the model one sample at a time, even though the graph needs only four values per record. Loading should be fast for big files, and the other views and the current reader behaviour should stay as they are.

Today CLogReader::ReadRecords reads a batch of whole records into m_buffer and runs ParseLogRecord on each one into a LogRecord array. The walk playback then calls WalkSampleOfRow and model.AddSample for each record. Most of that decoding is wasted, because only two RF bytes and two flag bits matter. I want callers to be able to reach the raw record bytes directly. So I'm splitting the fread into a new ReadRawRecords that hands back a pointer into m_buffer, and rebuilding ReadRecords on top of it. ParseLogRecord callers, and Next, keep behaving the same.

The raw pointer is valid only until the next read, because m_buffer gets resized and refilled. The header has to say so. A trailing partial record is still dropped by the integer division. When max is 0 or there is no file, nothing is read: the function returns 0 and the caller's pointer is left unset. The playback side can then fill the traces in bulk, sized from FileSize, and resize them if the file grew during the read. Tests should check that ReadRecords output is unchanged, that ReadRawRecords returns the same count and bytes, and that a truncated final record is ignored.